scoreOf rounds a scaled amount to a whole number half to even using its own inline division and remainder logic. That rounding rule probably exists elsewhere in the code too. Scores should come from the one shared rounding routine, so that every half-to-even result agrees and future fixes apply everywhere.

Right now scoreOf widens value.ticks() to Int128 and multiplies by factor. It then divides by Currency::kScale and takes the remainder. It doubles the remainder's magnitude and steps the quotient away from zero when that is more than kScale, or when it equals kScale and the quotient is odd. That is half-to-even written out by hand. Other rounding sites, such as stockWorth above, probably need the same arithmetic. I want scoreOf to call a shared divideHalfEven on the Int128 product and kScale rather than keep a private copy.

Before relying on divideHalfEven I still need to check that it matches the current behaviour. It must use truncating division, judge ties by the remainder's magnitude, and step away from zero for negative products. It also has to take Int128 and be usable from this file. The clamp to the int32 limits stays unchanged. Tests should cover exact ties at even and odd quotients, with both positive and negative values, a non-tie remainder on each side of half, and products whose results fall outside int32 and get clamped.